The send side and the receive side of file transfer each keep their own private answer to the same question: which protocols are actually implemented. Today both answers happen to agree, but nothing ties them together. If someone widens the range on one side, the other will quietly still reject those protocols. I want one shared answer that both directions consult, so that sending and receiving can never disagree about whether a protocol is available.

Right now the send code has an anonymous-namespace helper, SenderBuilt, and the receive code has ReceiverBuilt. Both check that the protocol lies between kProtoXmodemChecksum and kProtoYmodemG inclusive. The send side uses the check in three places. In SendInit it decides whether the ASCII branch sets up XON/XOFF and the start and end characters. In SendRun it returns kXfrProtocolError with sentNothing set. When reporting, it chooses between TransferErrorText and kNotAvailableText. The receive side uses its copy in ReceiveInit and ReceiveRun. Two identical copies can drift apart, and a protocol half-enabled on one side would show "not available yet" in only one direction.

I'll declare a single ProtocolBuilt(int) in the shared transfer header next to kNotAvailableText. I'll define it outside the anonymous namespace in the common transfer source, keeping the same inclusive bounds, and replace every call on both sides. I'm choosing a function over an exported range constant because callers only need a yes or no answer, and a later non-contiguous set would fit without touching them. Behaviour should not change. A test should check that each endpoint, kProtoXmodemChecksum and kProtoYmodemG, counts as built. It should also check that ASCII stays inside the ASCII branch's gate in SendInit, which probably means ASCII still falls outside the range. Send and receive should agree for every protocol value, and an unbuilt protocol should still show kNotAvailableText when nothing was sent.